The cash-book import dialog does its whole run on the window thread today. While it copies and swaps the received database, the window cannot repaint, cannot show progress and cannot react to anything. The run should happen off the window thread while the dialog keeps working, with no change in what the user sees: the buttons stay off during the run, step texts still show, the dialog still closes with 1 on success, and a hidden run that fails still shows itself modally with its log. The tests need to follow this new timing.

The import run is driven by TCashBookLoaderBox. Once the dialog is shown modally it starts the run itself, and every step of the run (closing connections, copying, putting the copy in place) happens on the window thread. The dialog test hooks `box.Import().OnStep` to count steps and to check that `btnOk` and `btnCancel` are disabled. It reads the widgets straight from the callback, which is only allowed because the callback runs on the window thread. I am moving the run onto a worker, so that assumption breaks. Touching `ok->isEnabled()` from a worker thread is not allowed in Qt.

In the step hook I first check `OnWindowThread()` and record whether the step ran off the window thread. Then I pass the counting and the button check to `RunOnWindowThread`, and after that I call through to the original `announce`. The test now asserts `offWindowThread`, and its message says the run worked on the window thread when it fails. That pins down the actual purpose of the change, which is that the work really leaves the window thread. It is not just a side effect. I still need to confirm that `RunOnWindowThread` blocks until the lambda has run, or `steps` and `buttonsOffDuringRun` could be read late. Since the test captures both by reference, that has to hold. I am including "platform/worker.h" for these helpers.

The hidden-failure test relies on `test::onNextModal`, which probably fires on the first modal widget or a timer tick. While the run works on a worker, the window thread's event loop keeps spinning and its timers keep firing. A single timer could therefore fire before the box has become the modal widget, and that would make the test flaky. Making `onNextModal` itself poll would change behaviour for every other form test. So I am adding a local `whenShownModally` that re-arms a 10 ms single-shot timer parented to the form. It acts only when `QApplication::activeModalWidget()` is the form. If the form is still visible after the action, it calls `test::guardAgainstHanging`. After 3000 tries it reports a failure, which is about half a minute. Parenting the timer to the form means it dies with the form. The `shown` flag now just becomes true inside the action, because identity is already checked by the poll.

One edge case is that the form might close before it is ever seen as modal. The retry limit then turns a would-be hang into a test failure. Recursing through fresh single-shot timers keeps the stack flat.

Many tests repeat the same three assignments: `FDataKind = 1`, `FLoadKind = 0` and `SetReceivePath`. The dialog tests set them on the box directly. I am folding these into a static `asReplacement(TCashBookImport&, path)` on the fixture. The dialog tests will configure `box.Import()` instead. That suggests the box's own forwarding fields may go away or stop being the source of truth, and I should check the box reads its settings from its import. The server and kill-child tests can reach the fixture helper only if their fixtures derive from the one that defines it, so that needs checking.

The test should pin down four things: the steps run off the window thread, the buttons stay disabled throughout, the result is still 1, and a failing hidden run still appears modally with its titles and log export. None of these should depend on timer ordering.